Every frame the transport sends currently takes two writes: first the four-byte length prefix, then the body. So each reply waits on two write completions, even when the pipe could take the whole frame in one go. That adds latency to every request. Frames should go out as a single write wherever the stream accepts them at once, and the bytes on the wire must not change.

Today write_frame checks the body's size and sets up the DeadlineGuard. It then builds a std::array holding the little-endian length prefix and calls write_all on it. After that it calls write_all a second time on the body. That means at least two write_some calls and two completions per frame, even for small replies. I want one contiguous buffer instead: a std::string reserved to kFrameLengthSize plus the body size, with the length bytes pushed in the same little-endian order, then the body appended, then a single write_all under the same guard. A scatter-gather write of two buffers would also avoid the copy, but write_all takes one span and ByteStream exposes write_some on one span. The copy is bounded by kMaxFrameBody, so one buffer is simpler.

Reserving can throw std::bad_alloc. The coroutine should not leak an exception, so I catch it and return pipe_write_failed. Partial writes still loop inside write_all, so short chunks behave as before. To test this, MemoryStream needs a write_calls counter that write_some increments. A test should assert that one frame produces exactly one write_some call and that the output is still the length prefix followed by the body.